The frmCentral window tests check CNPJ typing only with an all-digit number. The field now has to take the alphanumeric CNPJ: letters in the root and branch positions, typed in lower case, shown raised and masked, and saved raised. Nothing proves that today. A user typing such a CNPJ in the statement's main window needs it to show and save correctly. Also, several window test files each carry their own copies of "pick the first statement in the picker", "open the central window" and field-filling helpers. That duplication should go so each test only states what it exercises.

Today the first test in this file types "11222333000181" into mskCNPJ, switches tabs to trigger a save, and reads back the concatenated CNPJ_VLM, DEN_PRODUTO_VLM, TIPO_COEFICIENTE_VLM and VL_SALARIOS_VLM columns. That covers digits only. The new CNPJ format allows letters in the first twelve positions, so the test should type a value with lower-case letters in them, "12abc34501de35". It should then assert two things. The display text must read "12.ABC.345/01DE-35", which shows the letters are accepted, raised, and placed in the mask with the dots, slash and dash. The stored column must start with "12ABC34501DE35", unmasked and upper-case. The check digits stay numeric, as the format requires. I don't need a valid checksum here unless the field validates on save. It probably doesn't at this point, but that still needs a look.

The other change is duplication. This file has a private primeiraDoSeletor that casts the widget to frmVLMs, selects row 0 in dbgVlms and clicks cmdOk. The delivery test has the same lambda, written once and used three times. The fixture's abre builds programa.declaracao, constructs frmCentral, calls carrega, shows it, activates it and waits with QTest::qWaitForWindowActive. Another file has its own preenche helper and finds cmdOk by name. I'm moving these into the shared test support behind ui/Janelas.h: teste::PrimeiraDoSeletor, teste::Preenche, teste::Clica, and an abreCentral on the Janelas fixture. abreCentral returns the owned window, so abre shrinks to assigning it to janela and returning the raw pointer. I could use a free function or keep a thin wrapper per file, but the fixture already owns programa and usuario, so putting it there avoids passing them in each time.

With the helpers in shared code, this file no longer needs CampoMascarado.h, frmCentral.h, frmVLMs.h, QPushButton, QRadioButton, QTableView or QTest. The shared header must then pull in QTest and frmCentral transitively, because the tests still call QTest::keyClicks and QTest::qWaitFor and name ui::frmCentral. I have to make sure Janelas.h includes them, or the test files stop compiling.

The ConstrutorDeclaracao chains in EntregueTravadaMasLocalizaEVisualiza and PendenciaLevaAoCampo get rewritten with a named builder `d`, matching the style the focus test now uses. In PendenciaLevaAoCampo the geral lambda's parameter is renamed to `g` so it doesn't shadow the builder `d`. The builder's final call, importadoDI or importadoNF, still returns the statement number, so the behaviour is the same. The setup UPDATEs on COMPONENTES_NACIONAIS and COMPONENTES_IMPORTADOS stay as they are.

On edge cases, the lower-case input is the important one. If the field accepted letters but didn't raise them, the display check would catch it. If it raised them only for display, the stored-value check would catch it. Typing goes through QTest::keyClicks with real key events, not setText, so the field's key handling is exercised. The rest of the test is unchanged: Escape closes the statement, and an untouched statement leaves nothing behind.

The header comment should mention the letters so the file's summary matches what it checks. The other suites need to switch to the shared helpers in the same step, or they'll keep duplicate definitions alongside the new ones.